When the muxer reports that an input's content exceeds the output rate and a packet leaves too late, the error names "program -1" if the late packet belongs to no program. That reads like a real program number and confuses anyone reading the log. The message should say plainly that the late packet belongs to no program. Late packets that do belong to a program should still be reported by their program number.

In CSlotScheduler::NoteDelay I take the program index nProgram and map it through m_vProgramNumber to get a number for the late-packet error. When the index is negative or beyond the table, the lookup falls back to -1. Both LogPrint calls then print "program %d", which produces "program -1". An index outside the table probably means a packet that no program claims. Printing a sentinel as if it were a real program number misleads the reader, so the wording has to change, not only the value.

I could keep the integer and add a second pair of format strings for the no-program case. That would give four nearly identical messages. Instead I build a short subject phrase in a char buffer. It defaults to "a packet of no program" and is overwritten with "program N" through std::snprintf when the index is in range. Both messages then take it through %s. The buffer is 32 bytes, which fits "program " followed by any int, and snprintf truncates in any case. This needs <cstdio>. The margin and no-margin branches, kLateGuardMs and the late-logging throttle stay as they are. A test should drive a late packet with no program and check that the no-program phrase appears. A second case should check that a late packet of a known program still logs its actual program number in both the margin and no-margin messages.